Two copies of the program running at once can both read a stored counter, such as the XML sequence number, before either writes its successor. Both then store the same next value and one increment is lost. Writers killed mid-write also leave temporary files beside the settings file, and nothing ever removes them. Increments should never be lost, and the leftover files should be cleared at the next start.

Today SettingsStore gives callers only readSetting and writeSetting. writeSetting takes the file lock, but just for its own write, so a read-then-write done by a caller is not atomic across processes. I'll add an updateSetting that takes the same ".lock" file, reads the value with readSetting, applies the caller's function, and stores the result. For that I need to split the body of writeSetting into a writeLocked helper that assumes the lock is held. If the lock cannot be held, updateSetting still reads and calls the function, but stores nothing. A new value that is not storable is dropped, just as writeSetting drops it.

replaceFile names its temporary "<path>.tmp<pid>". A SIGKILLed writer leaves that file behind. removeStaleTemporaries runs under the lock and deletes only names that are exactly the prefix followed by digits, and only when they are older than a minute. That spares a running writer and any unrelated "tmp-notes" file.

Tests should cover:
- two child processes incrementing concurrently, ending at exactly twice the per-child count;
- an update with no file starting from the default;
- repeatedly killed writers leaving a whole file, with the cleanup removing only aged digit-suffixed temporaries.